The main window fills its port list by asking the live system through DescribeAllPorts. That makes it impossible to open the window with a fixed, known set of port entries. Whoever creates the window should decide what the port list shows, so tests and other callers can supply their own entries.

Form1 currently builds its PortComboBox inside CreateWidgets by passing DescribeAllPorts directly, which is why the form's source file includes device_path.h. That hard-wires the form to the real environment and the real serial ports present on the machine. DescribeAllPorts also returns a QStringList, so the combo box's source type is tied to Qt strings. I want the form to take a PortDescriber, the callable type from port_list.h, as a constructor argument. I will pass it through CreateWidgets by move into Place<PortComboBox>. Keeping the form free of device_path.h leaves the choice of port source with whoever starts the window.

For the function to fit that type, DescribeAllPorts now has to return std::vector<std::string> and convert each DescribePort result with toStdString. That is probably what PortDescriber expects, but I still need to confirm it in port_list.h. The combo box will no longer see a QStringList, so I need to check that PortComboBox accepts this type. The window test currently constructs Form1 with only the port. It now has to include device_path.h and pass DescribeAllPorts explicitly. The program's entry point probably needs the same update. A test should pin down that the combo box shows exactly the entries the given describer returns, in order.